When a service relaunch finishes without any health result and is treated as "started: health unknown", the service's state directory can still hold a leftover exit record from the earlier failure. It should be cleared along with the other transient relaunch markers, so a service that came back up is not later shown or judged using a stale exit from before the restart.

In ServiceRules, startedUnchecked is the path a relaunch takes when we give up waiting for a health check. It logs how long the start took, removes ".trying" and ".next" from st_, writes ".healthy" with now_, and returns EntryOutcome::healthy(). It never touches ".exit". So whatever exit record was written when the service last died stays in place after we declare it started. Other code that reads that record would then see a failure that no longer applies. I still need to check which readers use ".exit", and whether the checked-healthy path already clears it. If it does, this path is just out of line with it.

The fix is to remove ".exit" together with the other two markers. I'll do the three removals as one loop over the suffixes rather than adding a third remove call, which keeps the set of cleared markers in one place. st_.remove is probably harmless when the file is missing, since ".next" is already removed unconditionally. That still deserves a quick check. A test should leave an ".exit" file from a crash, drive a relaunch into the unchecked-start outcome, and then assert that ".trying", ".next" and ".exit" are all gone and ".healthy" holds now_. The initializer list and the due computation only get reflowed, with no change in behaviour.